The main window has no working Undo: the Edit menu's Undo entry is permanently disabled, so a user who changes the document cannot step back. The File menu also has no list of recently opened documents and no keyboard shortcuts for New, Open, Save, Save As or Exit. Opening one of the example files that ship in the program folder leaves it as the current document, so a later Save would overwrite the shipped copy. The wanted outcome: real undo/redo of document edits, a Recent Files submenu, standard shortcuts, confirmation after a save, and shipped files that are never written back.

Today the main window holds the pages, the tabs and a couple of flags, and nothing tracks the document's past states. The Edit menu's Undo action is created with Ctrl+Z and then disabled, and the File actions have no keys. Opening a file just loads it into the state, so nothing distinguishes a user's file from one in the program folder, and nothing remembers which files were opened.

I'll give the window a DocumentHistory object built over state.doc, backed by a QUndoStack. Undo comes from the stack's createUndoAction so it enables itself. Restoring a step has to refresh the pages and preview, so the history emits restored and the window handles it in OnHistoryRestored. I'll add a public DocumentOpened hook that every way of loading a document runs afterwards. It restarts the history, so a freshly opened file can't be undone into the previous document. It turns a program-folder file into an untitled copy and adds a user's file to the recent list. RefuseShipped is the matching guard on the save side: it tells the user and returns false for a path in the program folder. WriteDocumentAt gathers the write-and-report step that Save and Save As share, ending in ShowSaved in the status bar. The recent list loads from the preferences path and lives in recent_. A recentMenu_ pointer lets FillRecentMenu rebuild the submenu whenever AddRecentFile changes the list. The style editor also takes the history so its edits become steps, which is why history() is public, and helpWindow() exposes the help window.

For shortcuts I'll use the platform's standard keys and fall back to fixed strings, because some platforms leave Save As or Quit without a binding. Edge cases: a file that is already in the recent list should move to the front, not appear twice. A recent entry whose file has vanished needs a clear failure message. The program-folder check must compare normalized paths.

Tests should pin down several things. Undo is enabled after an edit and restores the previous document. Opening a file clears the history. A shipped file opens untitled and refuses to be saved in place. The recent menu lists opened files and carries no duplicates.